Several sources in the Bluetooth environment code, and the tests beside them, do not match the project's standard formatter style. Some lines run past the column limit, some wraps fall in awkward places, and one empty default case is spread over two lines. Bring this file and its related sources and tests into line with the formatter so later diffs show only real changes. Behaviour must not change.

In TEnvironment the code already works, but its layout does not follow the formatter. In ResortTree the switch ends with a default case whose lone break sits on its own line, when the rule would put it on one line. In OnBlink the SetStateImage call is wrapped after the first argument instead of breaking right after the opening parenthesis. In BuildMenu the may_query expression breaks inside its boolean chain, and the "Dienste erfragen" PMDevices.Add line runs over the column limit. The search cycle, the environment part and both test files have the same kinds of problems. These include an overlong subspan call, InquiryResult that would fit on one line, the designated-initializer block for cycle_, and misaligned test tables.

I am only reformatting, following what the formatter would produce rather than rewrapping by hand. That way a later formatter run leaves these files alone. No tokens change: the may_query condition, the blink_phase test, the menu captions and the lambdas all stay the same. The existing tests, such as DeviceMenuQueriesInvalidatesAndShowsDetails and SearchButtonActions, should still pass unchanged. A formatter check over the touched files should then report nothing.